When drawing with a pressure-sensitive pen, stroke width ignores how hard the pen is pressed. Every gesture starts at pressure 0, and the pressure along the stroke is made up from how fast the pointer moves. Pen users want the real pressure their tablet reports to shape the ink, and replays should show it. Mice and pens that report no pressure should behave as they do now.

Today TPenImage::MouseDown sets LastP to PressureFull and records the first point with PointerDown(x, y, 0, shift), so every gesture begins at zero. In MouseMove, while MouseF is surface::kGesturePen, the pressure comes from surface::SpeedPressureStep(LastP, d), where d is the distance from PresPos. This is a speed guess, because the view never asks the device. The platform image is about to expose PointerPressure(), a value from 0 to 1 for pens that report pressure and a negative value otherwise. I'll add a surface helper, RealPressure, that maps a report onto 0 .. PressureFull with rounding, clamps values above 1, and returns -1 for negative or NaN reports.

In MouseDown I use the real value when it is at least 0 and fall back to 0 otherwise. In MouseMove a real reading replaces the speed step and also updates LastP and PresPos. That way, if a later event comes in without pressure, the speed fallback starts from a sensible state. I keep this as a separate branch rather than folding the reading into SpeedPressureStep, so mouse behaviour stays exactly as it is. The helper's test should cover 0, 0.5, 1, a value above 1, a tiny positive value that rounds to 1, -1, and NaN.